The header comment describing File > "Backup database..." and "Restore database..." reads awkwardly. Its sentence about a background copy tells the outcome before the progress, and its lines run unevenly long. It should read in a natural order so maintainers can follow what the backup items do.

The comment above the backup and restore menu items explains what the operator sees. Its first sentence says a copy runs in the background and its outcome is told when it ends, with progress shown meanwhile and a Cancel button. That puts the ending first and then goes back to what happens during the copy. The same line is also much longer than the lines around it, which makes the block hard to scan.

I will reorder the clause so the copy runs, shows its progress with a Cancel button, and then tells its outcome. I will also rewrap the lines so the restore part, checking the file, asking, closing the views and reconnecting, begins on the line with the Cancel button. The meaning has to stay the same, including the part about server databases and the worker-thread check. Only the comment changes, so there is no behaviour to test. The other edits in this batch, which share value-conversion helpers and run statements in transactions, do not touch this text.